The panel-action benchmark prints median wall-clock milliseconds for done, snooze and add at each task count, plus the stored file size. It does not say how much of that time is CPU work and how much is waiting for disk writes, since every action saves. Add a per-action CPU figure to each row, so slow sizes can be attributed to computation or to I/O.

Right now each size row reports three medians and the stored MB. Because every action includes a save, a large median could mean serialization cost or slow fsync, and wall time alone cannot tell them apart. I'll sample process CPU time with processCpuSeconds() just before the done/snooze/add measurements and again after the add loop. I'll divide the difference by three times s.repetitions to get average CPU milliseconds per action. That assumes each of the three measurements runs exactly s.repetitions actions. The add loop's count should be checked against that, and so should whether processCpuSeconds exists or needs writing. The result is a mean, not a median, so it compares only roughly with the other columns. It also picks up CPU from processEvents and from setup inside the window, which is acceptable for a share estimate.

A single window is simpler than timing each action kind separately. It is enough to answer whether the work is CPU or waiting. The header and row format both gain a column before "stored MB", and their widths must stay aligned. The worst and total maps keep using wall-clock values only.